When the typed search text has more than one spelling, the narrowed query only restricts the indexed column to one prefix range. Rows that match another spelling are left out, or the planner cannot narrow efficiently. Narrowing should cover every spelling of the typed text so that results stay complete, and each spelling should still be looked up through the index.

Right now narrowedCriteria asks prefixRange for a single optional range. If there is one, it appends "col >= ? COLLATE NOCASE AND col < ? COLLATE NOCASE" after the wrapped criteria and binds from/to after the literals. A single bounded interval can only express one prefix. When the typed criteria maps to several spellings, one interval either misses rows or would have to grow into a wide span that scans too much. I am switching to prefixRanges, which probably returns the column plus a list of (from, to) pairs. From that list I build one parenthesised NOCASE stretch per pair, join them with OR, and append the whole group as " AND (…)". Keeping each stretch a tight interval on the same column lets SQLite handle the OR as separate index lookups rather than one broad range.

The bind order has to follow the placeholder order exactly: literals first, then from and to for each pair in list order. If there is no result, or the list is empty, no clause and no extra binds are added. I still need to check the other callers of prefixRange and the definition of prefixRanges. A test should cover a criteria with several spellings and confirm that rows for each spelling come back, and that a criteria with no ranges behaves as before.